The parameterized pattern tests across the suites (aimed, sine, changing, sub, roll, ring, scatter) share a test name, MatchesTheDesignOverTheEnemysLife, that overstates what they check. They compare each pattern's firings against a hand-written model, not against a design document. Rename that test so it reads as "matches its model". Also bring the long lines and odd wrapping in these test files in line with the project's usual formatting, so the files are readable and diffs stay clean.

Each suite defines a table of PatternCase entries, each pairing a pattern number with a lambda that builds the expected Made bullets for a given count and Scene. A single TEST_P then runs CheckAgainstModel over the table. The check really is "does the enemy's output agree with this lambda over its life", so the name MatchesTheDesignOverTheEnemysLife misleads. I'll rename it to MatchesItsModelOverTheEnemysLife in every suite: AimedPattern, SinePattern, ChangingPattern, SubPattern, RollPattern, RingPattern and ScatterPattern. That way the generated test names stay consistent, and filters like --gtest_filter still match across suites. Any CI filter or script keyed on the old name probably needs a look and an update.

The rest is formatting only. The packed speeds map for case 10 goes to one entry per line. Long push_back calls and brace-initialised return lists wrap at the column limit. The one-line for loops in Star6, the changing, sub and roll cases, the ring helper and the roll edge test move their bodies onto the next line. The scatter DrawCase table gets column-aligned. None of this may touch a numeric literal such as 2.4000000953674316 or 0.26179933333333333, or change any expression or ordering, because the models must produce exactly the same angles and speeds. No new test is needed. The check is that the suites still compile, every instantiated case still passes under the new name, and the case count per suite is unchanged.